The helpers that build a window's close entries, the "s&chließen" item at the end of the Datei menu and the "s&chließen" command in the menu bar, always use that exact caption. A form whose close entry has a different caption therefore cannot use them and has to wire the close up by hand. Several windows (VorbildUebersicht, Zugzusammenstellungen, Zubehoer, WagenUebersicht, Reparaturen) also hand-wire close entries that the helpers could build. The close entries should come from one place, so every window behaves the same, while each form keeps its own object name and caption.

Today closeItem and closeCommand take the menu or bar, the window and an optional object name. They then create the action with the fixed caption "s&chließen" and connect triggered to QWidget::close. The name is configurable, so Reparaturen could already pass mnuDatei_beenden and mnuBeenden. The caption is not configurable, so the helpers only fit forms that use that exact text. I add a trailing caption parameter to both, defaulting to "s&chließen", and the implementation passes it through to menuItem and barCommand. Because it sits after the name with a default, every existing call keeps compiling and keeps its current text. I prefer this to a second overload, which would only duplicate the connect logic the helpers exist to own.

With that in place, I replace the open-coded connect(menuItem(...)) and connect(barCommand(...)) pairs with calls to the helpers. The windows I'm covering are VorbildUebersicht, Zugzusammenstellungen, Zubehoer, WagenUebersicht and Reparaturen. Each passes its own object name and leaves the caption at the default, since they all use "s&chließen". Other places that hand-wire a close still need a look, especially any whose caption differs. I'll update the header comments to say both name and caption can be overridden. A test should check three things for each window: the action keeps the object name and caption it had before, triggering it closes the window, and a non-default caption passed to either helper ends up as the action's text.